When a request carries an empty file filter ("filter=" with nothing after it), the file dialog ends up hiding every file. An empty filter should show all files, the same as "*.*". That lets callers that pass a blank value still see and pick files.

ReadFileFilter sets the name to the raw text, then splits it on semicolons, commas and whitespace with SkipEmptyParts. Parts containing a slash become MIME types, and the rest become patterns. An empty or all-whitespace string yields no parts at all. That leaves both patterns and mime_types empty, and a filter with nothing in it matches no file, so the dialog hides everything.

The simplest fix is to catch the blank case up front in ReadFileFilter and return a filter named "*" with the single pattern "*". That is the same result "*" produces, so the matching code needs no special case. I trim the text first so whitespace-only input counts as empty too. I'll also update the header comment to say that an empty filter shows every file. In the existing extension-list test I'll add a check that ReadFileFilter(QString()) matches "anything", alongside the "*.*" case.